When the emulated program hits a problem it keeps running after, such as trouble with its printer output, the problem only shows up as a host notice. Such problems should also be written to standard error, prefixed with the program's name, so a terminal user or a script can see what went wrong.

Right now Machine implements notice() by forwarding to host_.notice(), and that is the only channel a problem has. For a problem the program carries on after, that is too quiet. A run that isn't watched through a window leaves no trace on stderr. I want Runtime to distinguish report() from notice(). Machine::report writes one line to an output stream, in the form "program: message", and then still passes the text to the host, so a window user sees it too.

I take the stream and the program name as constructor parameters, defaulting to std::cerr and "program". Existing callers stay as they are, and tests can pass a string stream and check the exact line. Writing straight to std::cerr would make that harder to test. Printer output is the first user. The destructor needs to finish the printer before recorder_.flush(), while err_ and host_ are still valid, so that its last reports arrive. The Runtime base needs a virtual report. I should also check that other Runtime implementations provide one.